Cross-thread `sendMessage` is much slower than it should be. Every send allocates a shared, reference-counted record for the message. Every post, delivery and answer also wakes the target thread's condition variable, even when that thread is busy and would see the change anyway. A quick back-and-forth between two threads therefore pays for heap allocation and kernel wake-ups on every round trip.

I want these round trips to be much cheaper, especially bursts of sends. Nothing else should change: results still come back correctly, and a thread that ends with sends still waiting still answers them so no sender hangs.

Today a sender wraps each message in a `std::shared_ptr<SentMessage>`. `deliver` moves it into the owner's `sent` deque. `complete` takes a plain reference to `*message.sender`, sets `result` and `done` under that queue's mutex, and then always calls `notify_all`. `post` and `deliver` also notify unconditionally. So one round trip costs an allocation, atomic refcounting and two condition-variable notifications. Both threads probably go fully to sleep and wake up each time.

The sender cannot return before `done`, so the `SentMessage` can live on its stack. `deliver` takes a reference, and the deque holds raw pointers. The catch is in `complete`. Once `done` is set, the sender may return and its thread may end, taking the message and perhaps the last reference to its queue with it. So `complete` first copies `message.sender` into a local `shared_ptr`, sets `done` last, and uses only that local copy afterwards. For the wake-ups, I do not simply drop the notifications, because that would lose wake-ups. Instead every writer calls a helper under the mutex. The helper bumps an atomic `changes` counter with release ordering and returns whether the owner is marked `sleeping`. The writer notifies after unlocking, and only in that case. An owner that spins first, polling `changes` without the lock, catches quick answers and follow-up sends with no system call. The spin lengths are per-queue fields, 50 microseconds by default: `senderSpin` while awaiting its own answer, and `ownerSpin` after serving a send, with `servedSinceSleep` marking that case.

This only holds if the wait loop sets `sleeping` under the mutex and rechecks its conditions before waiting on `changed`, so that a change either lands before the check or sees `sleeping` true. That loop, and any quit-request path, is elsewhere and still needs a look. Each of them must use the helper too, and the poll should probably read `changes` with acquire ordering. `shutdown` now collects raw pointers and completes each with 0. That stays valid because each of those senders is still blocked.

Tests should cover these cases: a cross-thread send returning the right result; a thread that ends with queued sends, whose senders get 0 and return; and a stress loop where the sender thread exits right after its answer, which catches a `complete` that touches freed memory. To check for lost wake-ups, they should set both spins to zero and confirm that a sleeping owner still wakes for a post, a send and an answer.